A command's menu text, shortcut, check state and procedure currently live in separate tables that must be kept in step by hand. A tick can linger on an item that is no longer current. Each command should be described in one place, and every check mark should always reflect its actual state.

Today the header describes menus as entries carrying their own text, with "&" and "\t" for the access key and shortcut. A separate shortcut_table pairs key strings like "Ctrl+O" with ids. Meanwhile the command tables hold only the id, run, enabled and checked fields. So the label, the shortcut and the behaviour of one command are spread across three lists, and adding or renaming a command means editing all of them. Check marks are also split. Some come from a predicate, while others are set by set_menu_check wherever the state changes. That is why refresh_menu_states needs has_checked_predicate, which guards against stale ticks such as the Font sizes.

I will move the text and keys into each Command entry. The menu builder will ask command_menu_text for an item's text, and the shortcuts will come from command_shortcuts. Only a submenu keeps its own title in MenuEntry, and shortcut_table and ShortcutSpec go away. Predicates become const App&. Checks will be refreshed uniformly from is_command_checked. Entries with null text still need care, such as the recent files, external links and shortcut-only commands like find_key. A test should confirm that every menu item id has non-empty text and that each shortcut maps to exactly one id.